A script's require must refuse any file whose real location lies outside the scripts folder. That includes a file reached through a symlink into a sibling folder whose path has the same length and differs only in its name, such as "scriptz" beside "scripts". Today no test covers that case, so a comparison that only looks at path length or string shape could let such a file load unnoticed.

The sandbox test already checks that require('evil') is refused with "the file lies outside the folder". But that symlink points at secret.lua one level up. Its resolved path does not begin with the scripts folder's path, so nearly any containment check rejects it. I'm not sure how the check in the script engine compares the resolved path with the folder. If it leans on lengths, or on a raw string prefix without regard to path components, a sibling with an equally long name could pass. That needs a look. Whatever the comparison is, it should work on whole path components of the canonical paths.

For the test, I create "scriptz/twin.lua" next to the scripts folder and a symlink "scripts/twin.lua" pointing at it, so that only the folder's name tells the two paths apart. Then require('twin') must fail with the same outside-the-folder message as evil. The existing cases still have to hold: lib.good loads, '../secret' is not a module name, and a missing file reports "no file nothing.lua".